Running vantrel with a project followed by its own arguments breaks when one of those arguments is "--help", "-h" or "--version". Today the launcher takes them as its own informing switches, prints usage or the version, and exits, so the project never starts. The project should own every argument that comes after it. Only switches placed before the project should count as the launcher's. The usage text should say so, and the tests should cover a help switch that comes after --verify but before the project.

Right now informationText walks every argument after the executable and returns the usage text on the first "--help" or "-h", and the version text on "--version". Position plays no part. So "vantrel app.js --help" prints usage, even though the help text says every argument reaches launch() as a JSON array. The cause is that the scan has no notion of where the project sits. I'll have the loop keep going only while the argument starts with '-'. The first argument without a dash is the project, and the scan stops there. That fits how the launcher treats PROJECT as the first plain argument. It also leaves "--verify -h app.js" still informing, because -h still comes before the project.

A stricter parse would model each switch and its operands. I don't need that, and I shouldn't let it take over handling that other code probably already does. The cost of the dash rule is that a switch that takes a separate value would end the scan early. As far as I can tell none of the informing-relevant switches take one, but that needs a look. Look-alikes such as "--helpful", "-hv" and "--version2" still fail the exact comparisons, so they stay the project's. The usage text gains a sentence saying switches go before PROJECT. The header comment on informationText should also say the scan covers only switches before the project.

In the tests, "app.js --help" no longer belongs among the informing cases. "--verify -h app.js" replaces it, which pins down that a switch before the project still informs. The pass-through test should append "--version" and "--help" after "plain" and expect the launcher to get them verbatim, in order, with the executable first.